There is no way to find out whether a position string is well formed without setting it up. The only entry point is set_up_position, which checks the text and then overwrites the current position. On malformed input it also leaves the position undefined. Callers that only want to validate text, such as input handling or a front end, have to give up the live game to ask. We want a public validation call. It should return the same error messages as set-up, or an empty string, and leave the position untouched.

Today set_up_position does all of its checking inline. It finds the blank that separates rows from side. It requires the side to be a single glyph accepted by player_of_glyph. It splits the rows on ROW_SEPARATOR into row_texts and checks each character and each row's length against row_length. Only after all that does it call set_up_new_game and place the pieces. The validation and the mutation are already cleanly ordered, so the fix is to lift everything before set_up_new_game into a helper in the anonymous namespace. The helper fills a caller-supplied row_texts array and the side glyph, and returns the error or an empty string.

A separate validator that copied the parsing would drift from set-up, so the messages could stop matching. Having both set_up_position and check_position_text call one splitter keeps one source of truth. The views into text stay valid because the caller owns the text for the whole call. The side glyph is only written once it has passed the check. set_up_position returns early on any error, before it reads the array or the glyph. The check function just discards them.

The header needs the new declaration beside set_up_position, with a comment saying it does not touch the position. The existing malformed-string test should check that both functions return the expected message for each case. That pins the shared messages. It should also check that START_POSITION validates to an empty string.